Functions that hold a temporary script value each declare a small local struct whose destructor frees it on scope exit. This repeats the same boilerplate in many places and is easy to get wrong. JSThrowReferenceError should release its error value automatically without the hand-written guard, like the other sites.

Today JSThrowReferenceError builds a message string in text, then zero-fills an RValue error by hand (v64, flags, kind set to VALUE_UNDEFINED) and passes it to NativeErrorCall. After that it frees text and declares a local Release struct whose destructor calls FREE_RValue on error, so the value is freed even though QZThrow leaves the function. The same guard is repeated across the codebase. A shared owning wrapper gives one place for that logic, and other sites are moving to it. I will include its header here and declare error as that type.

The wrapper probably starts out undefined, so the manual zeroing can go. It still has to pass to NativeErrorCall and QZThrow wherever an RValue reference is expected. I need to check that it converts cleanly and does not pick a different overload. text stays a plain RValue with its explicit FREE_RValue. A test should throw a ReferenceError, catch it, and confirm the message survives the throw and the error value is released exactly once.